When a decipher answer ends in a bare element 10 with length 00, the decrypt path returns an empty result instead of treating it as malformed. Separately, the secure-messaging paths append the status word to a deciphered block in place, and the caller's old response is dropped unwiped, so copies of possible key material stay on the heap. Both paths should behave the same way and leave no such copies.

Today `tlv::Find` gives up when fewer than 2 bytes remain at a tag. A trailing `10 00` therefore matches as an element of length zero, and `CCryJavaFamily::decrypt` returns an empty result. I do not want to raise that limit for every caller. `CPackJavaFamily::sm` looks up 0x22 and 0x32 with the current rule, and other callers probably depend on it too. So I give `Find` a `shortest` parameter that defaults to 2 and is clamped to at least 2 in the implementation. The decipher path then passes 3: tag, length and one more byte. A test should check that `10 00` is not found with 3, is found with zero length with 2, and that a value below 2 behaves like 2.

On the answer side, `CPackZul::sm` already builds the output in a reserved `SecretBytes` and swaps it into `response`, which wipes whatever `response` held before. `CPackJavaFamily` instead pushes the status word onto `plain`, and that can reallocate and leave the old buffer behind. I am moving the CPackZul pattern into `DeliverAnswer` and routing both paths through it, including the status-word-only answers, so earlier responses get wiped there as well. Tests should check that the output is the data followed by SW1 SW2, and that empty data yields exactly the two status bytes.